A stream-copy split of an Ogg file with pictures and sound currently goes ahead, and each part's sound plays back out of step. Ogg keeps no start time for its sound. Such a cut should be refused before anything is written, with a reason given. Joining whole Ogg files should still work.

In SplitRun::startCopy, the copy path asks m_engine.CopyRefusal whether the source and the first part file can be stream-copied. The engine only sees the source paths and the output name. It has no way of knowing that a split starts each part inside the source, so it cannot refuse a cut that is fine for whole files but wrong for Ogg with pictures. I am widening the engine interface with a cutInside flag rather than adding a separate check in each caller. That keeps every copy refusal in one place, so the message reads the same from the GUI and the CLI. Because the parameter is required and has no default, every implementer and caller must be updated. Here I pass true, since a split always cuts inside its source.

The same flag belongs in the CLI PlanCopyCuts, also set to true. For Join, the flag is set only when some item's range cuts inside its source. The FfmpegEngine and ScriptedEngine overrides need the new signature.

A test should build an Ogg clip and check three things. CopyRefusal with cutInside true must mention that Ogg cannot be cut without converting. The same files with cutInside false must return no refusal. A copy run that cuts inside the clip must fail with kErrorImpossible and leave no files behind.